A world file can currently ask the simulator for things it cannot build. Several keys have no range at all, including the camera and sheet offsets, sheet rotation, the calibration offset errors and the upper ends of the cutter speeds. Nothing limits sizes that depend on several keys together, such as the reference image, the pre-rendered artwork, the report's bed picture or the sheet's extent, so a plausible-looking file can demand an enormous allocation. Every such file should be refused with a clear message naming the key to change. Job and world files should also report read and parse errors the same way, and unknown keys should be printed readably.

ValidateWorldOptions walks an array of Check entries, each holding a condition, a key and a rule, and returns the first failure as "key … must be …". Today the array covers only some keys, and several checks are one-sided, such as travelSpeed > 0 or margin >= 0. The camera offsets, sheet offsets and rotation, and the calibration offset errors are not checked at all. The limits on bedWidth and copies.width are generous, up to 10000000 and 200000. No check looks at sizes built from several keys at once.

That last gap is the real problem. The reference bitmap is one copy at the camera's scale, so its pixel count is (width / scale) × (height / scale). The artwork is rasterised at rasterResolution, and the bed picture in the report uses 20 units per pixel. A file can pass every per-key check and still ask for a picture of hundreds of gigapixels. I will compute referencePixels, artworkPixels, bedPixels and the sheet's width and height before building the checks, and add a rule for each. Each rule's message blames the key a user is most likely to change. The limits are 1e8 reference pixels, 4e8 artwork pixels, 5e7 bed pixels (worded as bedWidth × bedHeight at most 20000000000) and a sheet at most 100000000 wide and high. Each frame is warped from the artwork it covers, so camera.scale / rasterResolution also gets a cap of 10. I am tightening bedWidth and bedHeight to 2000000 and copies.width and height to 100000, and giving every unbounded key a finite range, through a small within helper or, for pitchX and pitchY, a cap of 10000000.

Order matters because every expression is evaluated when the array is built, before the loop picks the first failure. A zero scale or a zero resolution makes a derived value infinite in doubles, which does not crash. The plain range checks on scale, rasterResolution, columns and rows come before the derived checks, so the user sees the direct cause first. I want within to be an inclusive comparison, so a non-finite value fails it. That matters for the new offset checks, which currently accept anything.

The file reading and the parse-then-require-an-object code are repeated in this file and in the job file. The job file even says "cannot open the world file" and "the world must be a JSON object" for a job. I will move this into a shared header with ReadJsonFileText and ParseJsonObject, so both loaders produce the same messages with the file name. The fstream and sstream includes can then go here. Unknown-key messages currently echo the raw key, which may hold control characters or odd bytes. A PrintableText helper escapes it, used for both top-level and nested keys here and in the job Reader. The "must be" messages keep the raw key, because they only reach that point for keys that already matched a known name.

Other code may depend on the old limits. Existing example worlds or tests that use copies wider than 100000 or beds over 2000000 need a look.

The tests should check the validation messages at the boundaries, and confirm that the largest allowed setup still renders correctly. That setup is a 2000000-wide bed, camera scale 0.2 and a roll of 2000-unit copies, and it must validate cleanly. A frame over blank paper should come out paper-coloured at the centre and corner. A cut spanning from -1000000 to 3000000 should darken the centre but leave paper 60 pixels away. This checks that geometry millions of pixels outside the frame still draws correctly.